The comments around the statement-building code are misleading. The Statement struct's comment talks about "a kind's statement for the caller's inputs", which fits one producer rather than what the struct holds. The statement() and quotedColumn() functions have no comments at all. The documentation should say accurately what each piece is, so readers don't misjudge it.

The struct Statement holds an sql string and the values that go with it. Its comment describes it as "A kind's statement with its values, for the caller's inputs". That ties a general container to one particular source of values. The function statement(kind, request) is what actually builds one from a Kind and a BrowseRequest, reading request.params. The function itself says nothing about where its values come from, since it has no comment of its own. quotedColumn wraps a name as brows."name", doubling any embedded double quotes. Nothing says that the name is the one the wrapped query's rows report.

I'm moving the caller-and-kind wording off the struct and onto statement(). The struct then simply reads as a statement with the values bound to its placeholders. I'm also giving quotedColumn a one-line comment. This is comment-only, so behaviour doesn't change and no test is affected. The working-period claim probably deserves a quick check against the body of statement() before I write it down.